Today the server's connection watch limits each connection only by time: a normal request gets the request time, and an upload is given the longer upload time. A client can therefore keep sending data for as long as that time lasts. Each connection should also have a cap on how many bytes it may send. A normal request should be capped at a size that covers its headers and a form. An upload should be capped at that size plus the largest set of photos one request may carry. This stops a slow or unbounded body from tying up a pool thread or memory.

Right now `start` builds the `ConnectionWatch` from the port and `options.requestTime` only. The pre-routing handler calls `m_watch->extend` with just the address, port and `m_options.uploadTime` once it knows the request is an upload. Every connection has a deadline, but nothing limits how much a client sends before that deadline. I want the watch to carry a byte budget as well. The default budget is for an ordinary request: `kMaxFormBytes` plus 64 KiB of headroom for the request line and headers, which browsers keep to a few kilobytes. When `extend` grants upload time it should also raise the budget, to `kMaxPhotosPerRequest * kMaxPhotoBytes` plus that request allowance. That way a maximal upload still fits under the cap.

This means the `ConnectionWatch` constructor and `extend` each take a byte limit. I still need to look at how the watch counts bytes read per connection and how it closes a connection that goes over its budget. I prefer a per-connection budget in the watch to relying on httplib's payload limit alone, because it also covers headers and the time spent reading them. The constants are `std::uint64_t`, though that alone does not keep the photo product from overflowing, since it is computed in the types of its operands. Tests should pin down two things. A form just under the request budget passes, and one well over it is cut off. An upload of the maximum photo count at maximum size completes, while anything beyond the upload budget is dropped.